WholePart and FractionPart sit on hot date and amount paths, but every call is out of line and works on a long double. Splitting a long double that way is slow because the x87 truncation has to switch rounding mode. Ordinary values (every date and amount the program passes) should split quickly. The documented results must stay the same, including saturation at the 64-bit limits, 0 for NaN, and the sign of the fraction.

Today the header declares WholePart and FractionPart as plain out-of-line functions taking long double. Their bodies probably truncate the long double directly. On x87 that means changing the rounding mode for each call, which is costly. Yet the values that actually arrive are doubles with magnitude below 2^52. For those, an SSE cast to int64_t is exact, and -Whole + x gives the exact remainder. I write it as -Whole + x rather than x - Whole so that -0 gives +0. I give the long double entry a cheap guard: the value must be below 2^52 in magnitude and survive a round trip through double. Anything else, including long doubles with extra precision, infinities, NaN and values that saturate, goes to an out-of-line SplitWideValue. That keeps the inline code small.

WholePart and FractionPart become inline in the header. Their definitions join the other hot primitives in the inline file, and both read the Whole and Fraction fields of one split. SplitWideValue still has to be written out of line, probably next to the other rare cases. Tests should cover both sides of 2^52, -0 and other whole values, negative fractions, long doubles that are not exact doubles, saturation at INT64_MIN and INT64_MAX, NaN giving 0, and infinities.